The view's configuration tests check only the saved port kind, the "rvcfg.ini" settings section and a restart. Several other things that carry over between starts, or depend on the saved configuration, have no tests at all. These are the two splitter bars (their start tops, the drag limits, the shares kept on resize, the tops kept in the registry) and the user command strip (loading a faulty entry, where it sits in the layout, the mouse wheel, and editing the list through the preset commands menu). I want these behaviours pinned down so a regression in layout or command persistence shows up in a test rather than in use.

Right now TestViewConfig derives from QObject. It builds its own CViewSandbox in init, and its cleanup resets the framed view and then the sandbox. Start creates a CFramedView and waits for start-up. damagedBlockKeepsDefaults corrupts the ini by hand: it opens the file with QFile, reads it, replaces "PortCfgDataCS=0" with "PortCfgDataCS=1", and writes it back. If the key were ever renamed, that replace would do nothing, and the test would go on without noticing. The other view test files repeat the same sandbox and frame handling. I'll move this class onto the shared CViewTestCase base and use the FileBytes and WriteFileBytes helpers. I'll also assert that the original text contains the key before it gets replaced.

The splitter rules are easiest to pin as a table over ViewLayout::ComputeLayout at width 608. At height 400 the rows exercise the caps: p2 cannot exceed cy − 225, and p1 cannot exceed p2 − 44. When p1 and p2 come out smaller they are raised to 102 and 146. Below 371 the cy − 225 cap wins over that floor and p1 follows it down. Products truncate toward zero, so a third of 700 gives 233. A free row at height 800 checks that plain shares pass through unchanged.

The behaviour on a live widget needs a view without a frame, so I'll add an m_view member next to the framed one. Its cleanup has to reset m_view before the base cleanup runs. The view writes the tops to the registry when it is destroyed, and the sandbox must still exist at that point. StartView waits for PortPanel, because nothing is placed before the start-up tick. designedStartAndResizeKeepShares asserts that Splitter1Pos is 0 before the tick and 120/175 after it. After a resize the bars keep their shares of the height (240 and 350 at height 800), and the open button's geometry does not move. A Drag helper presses on the bar's centre and releases at a given view height. It checks three things: a drag sets a share that survives a window twice as tall, bar 1 stops at its limit, and bar 2 does not move when there is no room for it. For persistence I'll read Splitter1Pos and Splitter2Pos through CRegManage after the view is reset, then write other values to the registry and confirm a fresh view starts with them.

For the command strip I'll write a UserCmds section of 30 entries whose first entry is bad. The delete prompt must come up before the strip appears, with the exact message text. Answering Yes should leave 29 buttons, starting at "c2". The strip's object name should be "59648". Its geometry should follow p1 and p2 after each resize, at both sizes I use. The wheel edge cases matter. At the top, an upward notch must not be accepted. A downward notch over the view, or over a send box that has nothing to scroll, moves the strip. At the bottom a further downward notch is refused, and an upward one is taken again.

The preset commands dialog comes next. Cancel must leave the file bytes and the buttons as they were. OK must write CmdCnt=2 and rebuild the strip from the dialog's rows. The keys left over from the longer earlier list, such as CmdName5, stay in the file, but a restart shows only the new list. For a failed save I'll replace the ini file with a directory. The test then expects the "Can't Create Config Ini File!" message, with the old buttons and their data bytes still intact. Afterwards it restores the file.

These tests use a few small local helpers: a wheel sender that reports whether the event was accepted, a captions reader, a runner that triggers ID_PRESET_COMMANDS and checks that the dialog opened, and a row deleter that works through the dialog's context menu. The other test files move to the same base at the same time. Nothing in the code under test changes in this file. It only gains tests.